Each of the three ingredient lists (hops, malts, sugars and other additions) is handled by separate, near-identical code in every command, dialog and formula: full-list checks, row removal, name look-ups. The shared dialog header mixes number parsing and list helpers into dialog support. I want each list described once, so the lists cannot drift apart and a fourth list would cost one more description. Adding a row, the full-list notice and number parsing should behave as today.

Right now the dialog support header declares ParseNumberText, an IngredientList enum with three values, RowFits and ShowListFull. ShowListFull switches over the enum to pick one of three messages. Each menu handler (OnLuppolo, OnMalto, OnZuc) compares its own count against kMaxRows, shows that notice, and then builds its own dialog. A fourth list, or one more row operation, means editing every switch and every copy of that code. An enum with a switch grows with each list. A table of member pointers (count, handle, id and quantity arrays, look-up, line format, full-list text, entry-dialog factory) lets every row helper work from data alone.

So I am moving RowFits and ShowListFull out of this header into a new ingredient-lists module keyed on the table, and dropping the enum. ParseNumberText moves to its own number-text header. This header includes that one so ParseNonZeroNumber's callers keep it. Every user of IngredientList needs a look. Tests should cover RowFits at 0 and kMaxRows, a full list showing the notice without opening the dialog, and RemoveRow shifting every array of a row.